Links with an IPv6 literal host, such as a page on a local server written as "[::1]:8701", are parsed wrongly today: the port is split off at the first colon inside the brackets, so the host and port come out garbled. Resolved links also keep "." and ".." segments, so a server is asked for paths like "/sub/../x.html" and one document can end up with two entries. Bracketed hosts should parse, lowercase and compose back intact. Every resolved link with a host should carry a clean path, whatever form the link was written in.

Right now ParseAuthority looks for the first ':' in the authority to split off the port. For "[::1]:8701" that colon sits right after the opening bracket, so Host becomes "[" and the rest lands in Port. The parser should skip to the closing ']' when the authority starts with '[' and only then search for the port colon. The brackets stay in Host so that ComposeURL writes the literal back correctly without any special casing. Lowercasing should still apply, so "[FE80::1]" becomes "[fe80::1]". I want ParseURL cases for a bracketed host with a port and without one. I also want round trips of "http://[::1]:8701/" and "http://[::1]/x" through ComposeURL and ParseURL to give the same record.

ResolveURL today passes a reference's path through untouched when it is absolute or protocol-relative. When it joins a relative path, it only climbs for leading "../" and leaves "./" inside the path. The existing test even pins "sub/./x.html" resolving to "http://h/a/sub/./x.html", and that expectation has to flip to "http://h/a/sub/x.html". I would normalise at every return point of ResolveURL rather than only in the relative-join branch. A link like "http://o/p/q/../../../r/", a different-protocol link like "https://o/./p/..", and a protocol-relative link "//o/p/.././q.html" would otherwise all slip past. The normalisation applies only when there is a host and the path starts with '/', so hostless or odd references are left alone.

The edge cases the tests should pin down are these. ".." never climbs above "/", so "/../../x.html" becomes "/x.html". A trailing ".." with no slash after it still removes the segment before it. Empty segments such as "a//b/" are not dot segments and must survive unchanged. The early return when no "/." occurs keeps the common path cheap.

Other code has to change alongside this. A bracketed host used raw as a local directory name would put colons into file paths. So the places that build local names from url.Host (LocalFileName, LocalLinkText, ForceLocalDirs, LocalFileDate, and the display name in TLinkJudge) should go through one helper that replaces those colons. The fuzzer should also assert that any resolved rooted path with a host is plain. That way a regression in dot removal shows up there as well.